The program has nothing that answers "what is worth looking at tonight?" for the observing site already set up for the Visibility window. There is also no way to look at a night other than the present one: the Visibility window always follows the system clock. I want a Tonight window that lists what is well placed on the chosen night at that site. It should open from the main window's Observing menu with Ctrl+T, and from the chart's context menu after the Visibility entry. The Visibility window and the new window should share a single observing date and time that the user can change.

Today the program's start-up builds the main form, the chart and the Visibility form, then ties the Visibility form's site to the chart's site source. The Visibility form reads the time from a clock function that defaults to the system clock, so nothing in the program can point an observing window at another instant. The main form's command setup even carries a note that Ctrl+T is being kept free for a window of tonight's sky. No such window exists.

My plan is to make one shared observing clock in the start-up code, before the main form. The observing windows all follow this clock, so building it first means it outlives them. I give it the main form's settings store so the chosen time is saved. The Visibility form gets the clock through a new SetObservingClock. That method refreshes the form when the clock changes, adds a time control under the graph, and grows the window by the control's height. I prefer this to passing a lambda to SetClock, because SetClock alone would neither follow changes nor offer the control. The Tonight form takes the same clock. For its site it asks the Visibility form, which avoids a second site setting that could drift apart from the first.

The Tonight form's actions come from a helper that links it to the main form, the chart and the Visibility form, plus a booklet command. A single showTonight lambda handles opening. If no site is set yet, it opens the site editor first, then shows the window. That same lambda feeds both the main form's addTonightAction, which adds the entry with Ctrl+T under Observing, and the chart's AddTonightAction. Ordering matters in two places. The Tonight form gets the settings store only after mainForm.show(), because the main window's first showing is what gives the Visibility window its site. The Tonight form must also record whether it is open while it still is, since the end of the application closes every window. So I connect its SaveSettings to a new closing signal that the main form emits at the start of closeEvent.

Tests should pin down a few things. The chart menu should end with Copy, a separator, Observing Site..., Visibility, then Tonight..., and triggering MITonight should run the callback. The main menu bar should list MITonight under Observing with Ctrl+T. Pressing Ctrl+T on the grid should run the action. The stale comment about Ctrl+T staying free has to go.